Saving settings is slow. One save makes hundreds of key lookups against the in-memory profile document, and each lookup parses the text of every line it passes over again. Loading device settings and window geometry also reads the settings file once for every key. Each file write also does more disk flushing than needed. I want saves and loads to do far less repeated work. The file format must stay the same, and values, key spelling, comments and blank lines must come out exactly as before, so existing settings files behave the same.

Today every query in the document calls `classify` on each line it looks at. That covers `findSection`, `sectionEnd`, `findKey` and the scan in `setValue` that finds where to insert. `classify` trims the line, checks for ';' or '[', does an `rfind` for ']' or a `find` for '=', and trims the pieces again. A save calls `setValue` once per key, and each call first walks to the section and then through it. So the cost is roughly keys times lines, with the parse repeated every time. The text never changes between most of these calls, so parsing once per line and keeping the result is the fix.

The obvious form is to keep the existing `Line` struct with its `string_view` name and value next to each line. That breaks easily. The views point into the `std::string` objects in `lines_`. Inserting into the vector moves those strings, and for short strings the characters move with the object, so the views would dangle. Instead I will store offsets into the line: the kind, a flag for whether an '=' is present, and begin and end positions for the trimmed name and value. A small helper that trims a range by offsets, and a `nameOf` that builds the view when needed, keep lookups cheap without keeping pointers.

The cached info has to stay exactly in step with `lines_`. I will send every change through three members: insert a line, replace a line, and erase a range. Each one reclassifies or erases the matching entry. `setValue`'s append of a new section, its in-place replace and its insert, plus `deleteKey` and `deleteSection`, all use these members, and outside the constructor nothing touches `lines_` directly any more. The constructor reserves both vectors using the newline count plus one and classifies each line as it splits the text.

Edge cases must keep the old meaning. The offset version searches only inside the trimmed range for ']' and '='. It must still treat a '[' line with no closing bracket as an entry. It must still give a key with no '=' the `Entry` kind but no value, so `value()` returns nullopt. It must still strip quotes from the value and trim blanks around the name inside brackets. Because a '[' is at `begin`, requiring `close > begin` matches the old behaviour. A '\r' is removed before classifying, as before.

Some things outside this file follow from the same goal. In `writePrivateProfileString`, copying the whole document now also copies the cached info. I will edit `file.document` in place, and I still need to look at what the loaded state should be when `replaceFile` fails. `replaceFile` currently also fsyncs the folder after the rename, which is a second flush on every save. I plan to drop it and return `ok` directly, since the old file stays whole. The loaders call a get function once per key, so I will wrap them in a `ProfileBatch` so the file is read once.

Tests should check that `value`, `setValue`, `deleteKey` and `deleteSection` give the same results and the same `text()` as before. Inputs should cover indented names, CRLF endings, a byte order mark, quoted values, a key with no '=', and an unclosed '['. They should also check that lookups after each kind of edit, including several inserts and erasing repeated sections, find the right lines. That last part proves the cached info stays in step with `lines_`.